Today the stereo matcher keeps the previous job's grids only when the next job has exactly the same image size and disparity count. Any other job, even a smaller one, throws away storage that could hold it and maps and clears fresh volumes, which costs about as much as several iterations. The goal is for a job to reuse existing grid storage whenever it is large enough and not wastefully oversized. The results must be identical to those of a fresh matcher.

At present, StereoMatcher::Run compares each kept grid's rows, columns and bands with what the new job needs. It moves L0 and Ln into the new job only as a pair with matching shape, and DispConf and DisplayMap likewise. FloatArray has no notion of storage separate from shape, so size() is the only bound it knows and a grid cannot take a smaller shape. That is why a job with fewer disparities always reallocates.

I plan to give FloatArray a capacity_ that records how many floats were allocated, plus a Reshape(columns, rows, bands). Reshape accepts a new shape only if the element count fits within capacity. Otherwise, including for negative arguments, it returns false and changes nothing. The product has to be checked one factor at a time against capacity_ divided by that factor so that a huge shape like INT_MAX by INT_MAX cannot overflow. After a reshape the element values are unspecified, which is fine because the matcher rewrites every cell.

In Run, each grid is decided on its own. It is reused if Reshape succeeds and the new size is at least half the capacity, so a small job does not hold on to a huge old volume. The move operations must exchange capacity as well. I will test that Reshape keeps the same data pointer, that it rejects larger, negative and overflowing shapes without changing anything, and that a moved-from grid has zero capacity. The lifecycle test should check several disparity ranges, some kept and some reallocated, against a fresh matcher.